Some source files no longer match the project's automatic formatter settings, so running the formatter produces spurious edits and noisy reviews. Bring the code back in line with what the formatter emits, with no change in behaviour, so later diffs show only real changes.

In ReadShiftState, the check on doc.Parse is split across two lines: the condition on one, and the return of SetLinkError with kBadData and the Russian XML-decoding message on the next. The formatter, with the project's current column limit, wants it as one line, as it does for the same construct in ReadDeviceIdentity. Elsewhere the same formatting pass does the reverse: it wraps over-long WriteLog and SetError calls, splits if/else bodies onto their own lines, and puts each switch case body on separate lines. So the cause is formatter output drifting from the checked-in code, probably after a config or column-limit change.

I let the formatter decide each layout and do not hand-pick a style per file, because otherwise the drift comes back. Nothing semantic may change: the message text, the error code, and the early return after failing to parse all stay as they are. No new test is needed. The existing parse-failure path is enough, and a formatter check in CI would catch any further drift.